The find window now builds its word index on background threads once it opens. If the program is closed, or the word base reloaded, while that index is still being built, the dictionary it reads gets freed underneath it. Closing or reloading should instead wait for that work safely.

Today FormDestroy clears the anecdote deck and then replaces m_wordBase with an empty WordBase, and LoadWordBase overwrites m_wordBase with a freshly read one. Either way the old dictionary goes away at once. The find window keeps a pointer to that dictionary and, since indexing now runs off the main thread, it may still be reading it. I could make the find window own a copy or a shared handle, but that changes how it is built. It is simpler to have the main window tell the find window to let go first. setDictionary(nullptr) is the place where the find window waits for its index build to finish. I'll put this in one private helper, releaseDictionary, declared in the header. It does nothing when no find window exists.

Both paths call it before m_wordBase is replaced. In LoadWordBase that means inside the try, ahead of readWordBase. The test builds a large base of 20000 cards, opens find without waiting for the index, and destroys the window mid-build. It must not crash. openFind gains an option to wait for the index, and open takes a custom base.